Today, when the serial adapter is pulled mid-run, or when the run fails only after the end frame has gone out with every block confirmed, the user is told the firmware is incomplete. That is wrong in the second case, and a lost port cannot be recovered. The user should be offered to reopen the port and carry on. When the end was sent but never confirmed, the message should say the result is unconfirmed rather than aborted.

At the moment, every failure in ProgrammingRun::run that is not Accepted ends in finish(RunOutcome::Aborted, Texts::Aborted), and that includes a user cancel after repeated doubts. The message says the Q7310 firmware is incomplete. But once endWentOut holds, every block has already been confirmed. A failure after that point may well leave a complete instrument, so "incomplete" overstates it. I'm adding an Unconfirmed text next to Aborted, and a small failed() helper in run() that picks between the two based on endWentOut.

A PortLost outcome should not simply give up. I'm adding a private portRegained() that shows a box naming the port, the device and the reason. Wiederholen tries setPortOpen again, and if that fails, the box comes back with the open error. Abbrechen returns false, and the run then becomes GivenUp. If the port comes back while k <= end, the frame that was in flight goes out again. If it comes back after the end, the line's state is unknown, so I treat it as Doubt.

The tests need a new Unconfirmed box. The end-noreply and end-lost rows should expect it. The old unplugged row is replaced by a portLostMidRun case that covers replugging, never replugging, and losing the port on the end frame.